Restoring a PostgreSQL backup replays the whole dump through pg_restore, so anything the dump defines is recreated on the server. A backup carrying its own triggers, rules, views or indexes gets restored, and those objects stay in the live database. Checking a backup also reads its schema text by pattern matching, which gives different refusal reasons than on SQLite. A restore should bring back only the backup's data, into a schema the program builds itself for the backup's version. The current database should be saved first even when it is damaged, since mending it is why people restore.

Today `restorePostgres` verifies the file, saves a safety copy with `pgDumpVerified`, and then runs `pg_restore --clean --if-exists --no-owner --single-transaction --exit-on-error` against the target. Every definition in the dump is executed: tables, but also triggers, rules, functions and views. `verifyPostgresBackup` tries to catch foreign objects beforehand. It runs `pg_restore --schema-only` and a `--data-only --table=schema_info` pass, then parses the text with regular expressions (`dumpedTables`, `dumpedObjects`, `dumpedRow`). That is brittle. A test case already records that a backup with objects of its own was restored and they lived on, and the PostgreSQL refusal messages needed a separate `postgresReason` because they did not match SQLite's.

The cause is that the dump is trusted as a script. Tightening the regexes further would not fix that, because anything they miss still gets executed. So I want to stop executing dump definitions at all. The program knows the schema of every version it ships. It can create that schema itself in an empty public schema and take only rows from the dump, read through `pg_restore --data-only`. After that it runs the upgrade steps and moves identity sequences past the highest id, all in one transaction. I am putting this in its own unit with a header (`PostgresRestore.h`) that owns `runTool`, the strict COPY parser, `dumpedSchemaVersion`, `compareDumpedTables` and `restoreDumpedRows`. `runTool` moves there with its output as raw bytes, so UTF-8 is decoded deliberately rather than through the local 8-bit codec. The restore opens its own connection named `revize_restore`. It captures a `RuntimeError`, always closes the connection, and only then fails with the usual "Obnova databáze … selhala" message.

Verification gets simpler. It keeps the `--list` check, reads the marker version, and, when the version is ours and not newer than `schema::schemaVersion()`, compares tables and columns from the listing against that version's schema. For a version newer than ours I skip the comparison. `checkSchemaOf` gets the version and probably refuses that case itself, which still needs a look. Version 0 means the dump is foreign. In `restorePostgres` I read the version right after verification and before counting other sessions, so a broken marker fails before anything is touched.

The safety copy changes from `pgDumpVerified` to plain `pgDump`. The current database may be exactly the broken one that a restore is meant to mend. Refusing to save it because it fails our own checks would block the restore or lose its data.

Other code has to follow. The schema module needs a way to run upgrade steps inside a transaction the caller already holds. On PostgreSQL that transaction still needs the schema_info lock and `standard_conforming_strings`, so that setup is factored out and shared. Streaming rows in with COPY needs the driver's `PGconn`. The helper for that in the due-list rebuild moves to a shared engine header rather than being duplicated. The remaining `QProcess`, `QStandardPaths` and timeout bits leave this file along with the old parsers.

Tests should pin down several things. Dumps with an extra trigger, index, view, table or rule are refused, or at least leave nothing of theirs behind. The refusal reasons are now the same text on both engines, so `postgresReason` goes. Restored rows keep their ids, and a new insert afterwards gets an id past the highest restored one. A failure mid-restore leaves the current data intact. The test helper that writes backups should accept extra `pg_dump` options, so dumps produced with other options can be checked against the strict parser as well.